The bitmap-drawing tool's source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the rest of the codebase puts it on a line of its own. The formatter flags these files. The code should be brought in line with the house style so that formatting checks pass and reviews stay free of noise.

In the BMP writer, appendLe16, appendLe32, headers and BmpFile::write24Bit all open their body brace at the end of the signature line. The neighbouring drawing sources do the same, for example readBitmaps, layOut, the PaintKit helpers, the SquareIcons tile code and main in the tool. That differs from the style the content tests already use, where the function brace sits on its own line. The cause is probably that these sources were written before the formatter's brace rule covered them, or before it was run over them.

The fix is mechanical apart from the sprite test, which switches its parameter to named mask and image pairs. I will move each function's opening brace to its own line and leave every body untouched, so the byte layout written by write24Bit and the header sizes cannot change. Running the formatter over the whole tree is better than editing by hand. It also catches the long initialiser lines in the content tests that need rewrapping. No new test is needed. The existing tests for the BMP output should keep passing unchanged, and a clean formatter check is the real confirmation.